Every row in a table script is assembled as a complete INSERT in a buffer of its own, then copied into the text that collects for the script file. On large tables every output byte is therefore written to memory twice, for no benefit. I want each row's statement built directly where the script's text collects. The output must not change. A row that is stopped or fails partway must still leave nothing in the script. A new script file must still begin only between statements, and the file's byte count must stay exact.

Today `ProcessRow` clears the member `statement_`, appends `head_`, then appends each non-lost column through `AppendValue`, which writes into `statement_` directly. It closes the row with ");\n" and passes the whole thing to `WriteScriptBytes`. When the script file is written in the background, `WriteBytes` then inserts those bytes into `bg.pending`, which is a `std::vector<char>`. Each row is copied once more than it needs to be. The only thing the separate buffer gives us is a partial row that simply never gets written when `StopRequested` fires or `AppendValue` returns false.

The fix is to let the writer hand out the string the statement should be built in. When the background writer owns the current file, that string is the end of `pending`. Otherwise it is a private string that gets written as one piece at the end. The writer remembers where the statement started, so dropping it means resizing back to that point. Counting it means adding the length appended since that point to `byteCount`, then handing over if `pending` has reached `kHandOver`. For this, `pending` and the job text have to become `std::string`, so the same type can be returned by reference. I considered keeping `statement_` and only reserving capacity, but that still leaves the copy. Swapping buffers would not work either, because `pending` holds other rows' text.

Rotation has to move as well. The row code currently calls `AllowRotation` after its loop, and that only works because the later write is a single piece. Now the boundary is when the statement begins. The begin call allows rotation, starts the next file if `byteCount >= kScriptFileLimit`, then forbids rotation until the statement ends or is abandoned. I will keep the `AllowRotation` call for a row whose columns are all lost, because no statement is begun there.

For a partial row I am using a small guard object whose destructor abandons the statement. The early `return kStopped` paths and any exception out of `AppendValue` or `RoutineText` then drop the half-built text without a separate branch each. The statement is begun lazily, at the first non-lost column, so a row with no columns writes nothing. `AppendValue` takes the output string as a parameter, the class header drops `statement_`, and the writer's header declares the three new writer functions. One constraint comes with this: nothing else may write to the script between begin and end. I believe `ProcessRow` respects that, but the error paths still deserve a look.

Tests should pin down the following. An ended statement lands in the file and counts exactly its own bytes. An abandoned one leaves no bytes and no count. A full file rotates when the statement begins, so the statement opens the next file. Rotation is allowed again afterwards, so later text follows normally. The path for a file the caller opened should write one whole statement and drop an abandoned one.